When a CAMERA selector is longer than 16 bytes, the error message echoes the user's text as given. Control characters or escape sequences in it reach the terminal and can garble or drive it. The echoed name should print as inert text and stay on its single line.

In parseSelector, once the text is known to be non-empty, anything over kMaxNameBytes is rejected with a message that splices in selector.text verbatim. That field probably holds the raw argument, so any byte the user typed, including escapes, newlines or other control bytes, is written straight out when the error is printed. The other two messages in the function echo no input, so only this one needs to change. The echo should be built from the text string_view that the length check measures, run through tableSafe from cli/table_render.h, which the table output probably already uses to neutralise such bytes. That means one rule for escaping everywhere, not a second filter written inline here. I still need to check that tableSafe accepts a string_view and returns something that concatenates with std::string. I'll add a short comment saying the echoed text sits alone on one line.

A test should pass an over-long name containing an ESC sequence and a newline. It should then assert that the returned message contains neither raw byte but still holds the "is longer than the 16 bytes" wording. A plain over-long printable name should come through unchanged.